When a device sends a login or configuration reply twice, or a late reply arrives after the wizard has moved on, the wizard handles it again as if it were fresh. A user then sees a second "Authentication failed" box, or a stale reply gets mistaken for a later step's answer. Each request should be answered once, and extra copies should be ignored.

Today ProcessPKT checks only that a packet is addressed to the wizard's IP, then dispatches on cmd. Any info or conf reply that reaches the socket goes through the switch, even if the request it answers was already answered. A device that repeats its login refusal while the first error box is open produces a second box once the loop reads the copy. I want to track the single outstanding answer. info_request and conf_request record the reply kind they expect, and reset_to_program_start clears it. An info or conf reply whose cmd differs from that value is dropped before the switch.

The value probably also has to be cleared once the reply is consumed. Otherwise a duplicate still equals the expected value and gets through. I need to check where the switch cases handle kInfoReply and kConfReply and reset the value there. The reboot/format case seems to be its own reply kind, so it needs its own look. The login-refusal test should count exactly one "Authentication failed" box after the device log shows "(repeated)" and all sim replies have been handled, and retrying with the right password must still work.